The ellipsoid plotting benchmarks set one style on every site and then time repeated plots in that style only. Nothing measures what happens when the style changes between frames, so anything a style leaves behind for the frames that follow never shows up in the numbers or the saved pictures. I want a case that plots the 10,648-atom rock-salt scene in style 99 as a fast frame right after one frame in another style (at least styles 1 and 24). Its timing and picture should sit beside the existing ones without overwriting them.

Today `Plot` builds the rock-salt scene and switches the crystal to the thermal ellipsoid model. It scales `plotScale`, then writes the requested `ellipsoidStyle` into every site and calls `RenderSpheres`. Next it sets `gTrackBallRotn` and `gPrefs.fastRotation` from `fast` and times `PlotCrystal` to the window. Afterwards it clears the two flags, saves a picture named from atom count, style and the fast suffix, and records the atom count. Every registered case starts in one style and stays there. A style that leaves state behind for later frames, probably a cache or buffer it fills, is therefore only ever followed by itself, and the benchmarks cannot show the effect.

I will give `Plot` an optional `styleBefore`. When it is not 0, one frame is plotted in that style before the timed loop, untimed. The default of 0 means none of the existing call sites need to change, and none of them register 0 as a style argument. Setting a style is more than writing the field. `RenderSpheres` has to run afterwards and the fast flags have to be in place, so the preceding frame and the timed style must both go through the same steps. I will put those steps in one small lambda that I call twice, rather than copying four statements. I also considered `PauseTiming` and `ResumeTiming` inside the loop so that every iteration follows the other style. Those calls carry their own overhead at this frame size, though. A single setup frame before the loop is what the header comment promises: whatever the style leaves behind for the next frames shows.

One edge case follows from that choice. Only the first timed iteration directly follows the other style, and every later one follows a style 99 frame. If the leftover state persists, the timing and picture show it throughout. If style 99 repairs it after one frame, the average will dilute it, and the saved picture, taken after the loop, will show the repaired state. That is acceptable for spotting state that lingers, but I should read the numbers with it in mind. Another question is whether `RenderSpheres` runs between the two styles. The lambda calls it each time, so the timed frames start from freshly built spheres for style 99, just as in the plain case.

The picture name has to change too. Otherwise the "after" run would write the same file as `BM_EllipsoidStyle10kFast` with argument 99 and overwrite it. I will append "_after" and the preceding style's number only when `styleBefore` is set, which leaves every existing name unchanged. The new case is `BM_EllipsoidStyle99After10kFast`. It uses range 10.5 and scale factor 1, the same as the other 10,648-atom fast cases, so it compares directly with style 99 from `BM_EllipsoidStyle10kFast`.

I will register it with arguments 1 and 24 and milliseconds as the unit, matching its neighbours. I will also extend the header comment's list of what is measured. Nothing outside this file needs to change for it.

The benchmark is its own check. With OV_BENCH_PNG set, the two "after" pictures should look the same as the plain style 99 fast picture. Any visible difference means a style is leaking state into the next frame. The timings should also be close to the plain style 99 fast case. A clear gap after style 1 or 24 is exactly what this case exists to expose.